The sandbox's fault injector cannot yet imitate several real failures: a call-limit ban, a reply that lists only part of the SKUs, an item whose writes are refused by a promotion lock, and a session that expires after some calls. Tests need these to exercise the sync's recovery paths.

The fault table maps kind names such as "stale-reply" to SandboxFault values, and alterBody rewrites reply bodies for the faults that change what comes back. I need new names for ban, partial-reply, refuse-item and session-expiry so a plan can name them. Only PartialReply changes a body. Ban, RefuseItem and SessionExpiry are handled in the server as lasting states or as a planned ErrorReply, so alterBody has nothing to do for them.

For PartialReply I keep the first SKU and remove every later <sku>…</sku> element. The removal starts from skuEnd, which is probably the end of the first SKU element. If skuEnd is negative there is no SKU, and I return the body unchanged. After each removal I search again from the same offset, because the text after it has shifted back. An unclosed <sku> stops the loop. A test should check that the reply carries only the first SKU, and that each new name parses to its kind.